The SQL dialect fuzz check only exercises the plain translation of Top and the like. Running statements now also goes through a schema-aware rewrite that wraps the values an INSERT or UPDATE writes, and no fuzzing reaches it. Crashes or hangs in that path on odd input would go unnoticed. Extend the existing fuzz check so arbitrary input also goes through the write-wrapping rewrite, and so does its own output, with refusals allowed.

Today TranslateSql in the fuzz checks calls Engine::TranslateSql twice, feeding the translation back in and swallowing Platform::RunError. The rewriting has moved into a separate Dialect module. Besides TranslateSql, it now has a Translate that takes a Schema and a boolean and returns a result with an sql member. That Translate tokenizes the statement and wraps the values being written. It depends on the schema for column types and for the columns an INSERT fills, so fuzzing it needs a schema that answers for any table and column. I first point the existing call at Dialect::TranslateSql and keep the round-trip check. Then, in a separate try block, I run Dialect::Translate twice, the second time on the first result's sql, so a refusal in the first path does not skip the second.

For the schema I write a small fixed subclass of Dialect::Schema. It picks each column's type from the column name's first byte, indexed into a table of type codes, so arbitrary names reach the different wrapping branches. An empty name gets no type. Every table reports columns a, b and c, so an INSERT with no column list is also wrapped. The choice stays deterministic, which keeps any crash the fuzzer finds reproducible. I pass false for the boolean and should still check what it controls. The header now has to include Dialect.h in place of Engine.h, plus optional and vector.